The raster filter ends every problem the same way. Jobs that can never print, such as a bad page header, a page size the driver rejects, data that is not CUPS raster, or a raster with no pages, get the same status as a failed printer connection. CUPS then holds them for a retry that fails again. A page longer than its tape can print is silently cut short. A chosen media type is not honoured. Mirror and chain printing are silently dropped on media that cannot do them. Output failures are reported only as a guess. Each case needs a clear message and the right outcome.

Today every error path in Job goes through Fail, which writes an ERROR line and sets failed_, and RunFilterJob then returns kFilterFailed. That status fits when the printer's output breaks mid-job, because the job should be kept. It is wrong for a page whose header CheckPageHeader rejects, for a page size UseSettings cannot reset the session to, for a driver page that mapper_.Prepare finds empty, for input that is not raster, and for a raster with no pages. None of those will ever print, and keeping them only invites a retry that fails the same way. I want a second outcome. Refuse sets a refused_ flag and then calls Fail, so the ERROR line and the stop are unchanged. RunFilterJob checks refused() before failed() and returns kFilterRefused; the tests expect status 0 for that. An input with no bytes at all stays a failure, because the stage before this filter is what broke.

The output error is vague today. The write sink just returns WriteAll's result, and PrintPage tacks "the printer's output may have failed" onto any driver error. I'll have the sink lambda capture a pointer to a writeError_ member and record errno from the first failed write. PrintPage can then say "Cannot send page N to the printer:" with strerror, and drop the guess from the plain driver error. WriteAll has to set errno itself when write returns 0, because errno would otherwise be stale; EIO will do. I should check that the needed headers for strerror, std::find and std::abs are included.

Over-long pages get a check before the settings are built. If the selected medium is a label (not continuous), its page is the label itself and any length goes. Otherwise the limit is the medium's maxLength, or MaxLengthTenths(nullptr) when no medium matched. I allow kLengthSlack of half a millimetre, because Ghostscript's custom sizes in whole points can overshoot the longest label by a fraction of a millimetre. I could leave this to the driver, but it cuts the page short without saying so. Refusing with both lengths in millimetres tells the user what to change. A small Millimetres helper prints tenths as "600 mm" or "23.5 mm".

For media type, SetUp collects the catalog's type keywords from MediaTypes and passes them to ResolveJobOptions. If the resolved type is still not among them, SetUp warns and clears it. PrintPage puts options_.mediaType into the PageRequest and asks SelectMedium for a medium, which also reports whether that type exists at the page's size. When it doesn't, the page still prints on whatever medium matched, with one warning. Mirror on paper media (privMediaKind not 0) and chain printing on special media also get a warning after the session settings are applied.

These warnings repeat on every page and every collated copy, so WarnOnce keeps the texts it has already said in warned_ and skips repeats. Keying on the full text rather than a category means two different media each get their own warning.

The tests should pin down the new statuses: refused cases (colour raster, over-long continuous tape, a 300 mm page on special tape that takes 100 mm at most) end the job with the exact ERROR text, and a broken output still returns 1 with the strerror message. They should also check that non-raster input is refused while empty input fails, that an empty raster is refused, and that a warning appears only once across several pages.